A second start of the program behaves badly while the first instance is still starting or already ending. During startup, the running instance has no main window yet, so nothing comes to the front. During shutdown, the instance's name stays claimed until the whole teardown finishes, so the new start simply quits and the user gets no program at all. A second start should wait a bounded time for a starting or ending instance to settle. It should then either hand focus to a real window or run itself.

Today WinMain asks OpenMutexA whether kInstanceMutexName exists. If it does, it looks up kMainWindowClassName with FindWindowA, brings that window forward if one is found, and returns. Otherwise it creates the mutex with no initial owner and keeps the handle. At the very end, after ToolkitShutdown, StopBarFramework and OleUninitialize, it calls ReleaseMutex. Since the mutex was never owned, that call probably does nothing. The named object lingers until the process actually exits. So a start that lands in either window of time (before the main window exists, or after it is gone but before exit) sees the mutex and quits without effect.

I want to move the decision into a separate helper that takes the mutex name, the window class and a patience of 10000 ms, and only lets WinMain continue when it answers that this start should run. The waiting and focusing logic then lives in one place and can be tested apart from WinMain. I will spell out that helper's exact handling of a starting versus an ending instance as I write it. On the ending side, I close the handle as soon as application.Run returns and the forms are gone. Closing, not just ReleaseMutex, is what frees the name, so a waiting start is not held up by the rest of the teardown.

A starting instance may also be told to close before its main form ever shows. The application therefore has to treat the first form as its main form from the start of its construction. A test should pin that down: a main form closed while it is being made ends the program without ever becoming visible, and MainForm still reports it.